The sync tests include several cases that pin exact internal sequences, such as the precise order of progress notices, and that overlap with other tests. I want these dropped so the suite checks what users see, and so the sync flow can change without needless test churn.

In this run-test file, NoticesFollowTheItemsAndBothPasses sets SyncOption::SyncBoth with two items, one of them with an empty device path ("P:\\Gone"). It asserts the exact notice list: AcquiringInfo, SyncingDevice, SyncingPc, AcquiringInfo. It also asserts that lastCounts ends at 2 of 2. That ties the test to the order in which the run reports progress rather than to what gets copied. I am deleting it outright rather than loosening it into a weaker check of the notices. The SecondRunCopiesNothing… test after it stays as it is. Before deleting, I still need to confirm that the other run tests cover an item with an empty device path.

The same pruning applies elsewhere. In the worker tests, I drop the lost-device and full-destination case and the cancelled-run case, and the platform/sound.h include goes with them. I drop the folder-before-contents sort test and its MapOf helper, while the randomized sort test stays. In the tray test, busyAndNoDeviceRules loses its busy-profile part and becomes noDeviceIsTold, which also removes the QDialog and sound includes. After that, the remaining suites should still build and pass unchanged.